Each window's static load function repeats the same steps by hand: return the existing window, or create one, register it with the program state under its form name with an unload action, then run its setup. Window dragging is also wired differently in each form. This repetition drifts between forms. Every form should open, register and drag the same way, so that changes and fixes happen in one place.

Today frmAssociate::load returns state.associateWindow if it is already set. Otherwise it constructs the dialog, stores it, calls state.addForm("frmAssociate", …) with a lambda that calls done(0), then runs Form_Load. optionsF and playlistF have near copies of this, and halvoranF differs in that its setup can fail and it also returns early once the program has ended. I am moving the pattern into one app::loadWindow in a new core/load_window.h. It takes the state, a reference to the window slot, an unload callback, and a load callback whose result the helper may report as failure. I prefer callbacks taking a window reference over the current lambdas that capture a raw pointer, because the helper owns creation. The form name string passed to addForm now has to come from the helper or the type, so I need to check that every registration still uses the same name. halvoranF keeps its programEnded guard in front of the helper, and its old nullptr-on-failure return has to survive through the bool-returning callback.

Dragging in frmAssociate currently goes through a mousePressEvent override that calls moveWindowByMouse(this, false) on left press. I am replacing that with a WindowDragHandle on the dialog itself in build, matching optionsF and the main window. The override and its header declaration go. A test should check that a second load returns the same instance, that the form is registered once, and that pressing on the title area still drags the dialog.